When an association has no bank account, the "Dar Cobro" dialog shows no account. It still lets the user record the payment into no account at all. It should refuse, say that the bank account receiving the payment must be given, and record nothing.

Today bDarCobroClick validates the date, the amount format, that the amount is above zero, and that it does not exceed what is pending. Then it runs the payment through PasoRecibo. Nothing checks `cuenta`. For an association with no accounts it stays 0, and a payment goes ahead with no account behind it and no movement. The comment I'm adding notes that DARCOBRO refuses an account that doesn't exist, but I'd rather not depend on that. A check in the dialog gives a clear message and keeps the user in the form, instead of a database failure.

I'll add the check after the amount-above-zero check, using the same pattern: an error message, then focus on bCuenta so the user can pick an account, then return. The new text goes with the other message constants. A test should set up an association with no accounts and a receipt with CODCUENTACOBRO NULL. It should expect exactly this error text and check that the payment is not accepted.